The statistics rows lay the check box, target field and each caption with its value out on one fixed line. A narrow statistics column gets clipped or needs horizontal scrolling. Rows should wrap to the column's width, keep each caption next to its value, and stay aligned in columns across all rows of a page. The page should also report how wide a row is on one line so the column can be sized to it.

Today the row widget puts the check box, the target edit and six caption/value pairs into one QHBoxLayout. Its width is the sum of all of them, so the scroll area either clips it or scrolls sideways. I am moving to a flow layout so the row wraps. Each caption and its value go into one cell widget, so a wrap never splits a caption from its value. Rows only wrap at the same places if everything before the figures is equally wide. So the header gets leadWidth() and setLeadWidth(): the page takes the widest check box and applies it to every row, including rows already added. lineWidth() gives the one-line width, which the page needs to size its column.

When a column is narrower than a caption beside its value, I stack the caption above the value. A resizeEvent override calls stackFigures(). It keeps the cells in cells_ and cellWidth_, and uses stacked_ to skip redundant flips. Tests should check three things: rows wrap at identical points, stacking toggles at cellWidth_, and a late row with a wider check box widens the earlier rows.